The phase, atom, profile and constraint readers are being split into separate units, and some of them need to map a wavelength to its anomalous-dispersion column and to list a phase's reflections for a pattern. Both of these now live only privately in the parameter-and-data reading code, so they cannot be reached. That code also keeps its own copy of the Laue-class Friedel factor, which the crystal code already knows. The readers should get these from one place. The listing format, the wavelength mapping and the reflection multiplicities must stay exactly as they are.

Today the parameter-and-data reading file keeps three helpers in its anonymous namespace. `wavelength_index_of` returns the first k from 1 to 5 whose tabulated wavelength is below lambda + 0.1, and 6 otherwise. `multiplicity_factor_of` returns 1 for Laue classes 3, 6, 7, 8, 9, 11 and 12, and 2 for all others. `list_reflections` writes reflections first..last of a pattern in the phase's layout. Its header depends on whether the profile is Voigt (Npr == 8) and whether the phase has satellites (Nvk > 0), and it is repeated every 60 reflections. The file also includes a single combined `phase_readers.h`.

The readers are being split into separate headers for phases, atoms, profiles and constraints. Some of those units, or their callers, probably need the wavelength column and the reflection listing. Because both helpers sit in the anonymous namespace, nothing outside this file can call them. I want to move both out of the anonymous namespace with unchanged bodies. They then need declarations in a header the other units include, probably this file's own header. The descriptive comments that sat above them belong with those declarations. I still need to check which header that is and that the declared signatures match exactly: `int(float)` and `void(refinement_job&, int, int, int, int)`.

The Friedel factor is different. Copying `multiplicity_factor_of` into a shared place would leave two tables to keep in step. The equivalent-reflections code in the crystal layer is where Laue-class knowledge belongs, so I'll include `equivalent_reflections.h` and call `multiplicity_factor_of_laue_class` at both sites in `take_reflections`: the generating path (irf 0 and -1) and the integrated-intensities path (4 and -4). Before deleting the local copy, I must confirm that function returns 1 for exactly classes 3, 6, 7, 8, 9, 11 and 12, and 2 for everything else. The same numbering must hold too. If it differs, every generated multiplicity changes silently. A new version of the table would be wrong; one owner is the point.

The include list changes with the split. `phase_readers.h` gives way to `phase_reader.h`, `atom_reader.h`, `constraints_reader.h` and `profile_reader.h`. `read_phase` still calls `read_phase_header` and `read_atom_parameters`, and the profile and distance-constraint readers are presumably used further on. In `read_phase` the local `atom_offset` is computed by summing Nat over earlier phases and then handed to `read_atom_parameters`. As far as I can tell the atom reader recomputes or resets that offset itself, probably taking it by reference. That makes the local loop look redundant, so a short comment there should say so; I'll leave the computation alone.

Edge cases in the moved code need no change, but I have to keep them intact. In the wavelength mapping, a lambda exactly 0.1 below a tabulated value does not put that value "below" lambda + 0.1, so it moves on to the next anode. In the listing, the satellite layouts give the k-vector and multiplicity fields different widths for Voigt ((I5,I6)) than for non-Voigt ((I6,I5)). The non-Voigt satellite header starts with "(" instead of "1". I'll keep that text as it is rather than quietly "fix" it in a move.

For tests, I want a check that the multiplicity factor for every Laue class matches the old 1/2 split on both reflection paths. I also want `wavelength_index_of` pinned at the tabulated boundaries and for a lambda above all of them (giving 6). Finally, a listing test should cover each of the four Voigt/satellite combinations with more than 60 reflections, so the repeated header and blank line appear, and should compare the listing byte-for-byte against the current output.